When a strip run fails, its failure gets flattened into text partway down the stack and re-thrown as a new exception, so callers such as main and the engine only ever see prose. Failures should reach the top as values, with the builder released either way, and be worded once where they are shown.

Today RunStrip catches TRuntimeException, glues st->Messages onto error.Message() and throws a fresh TRuntimeException built from that string. The structured Failure is gone by then. On that path st is never freed, which is why the engine caller has to null st itself to close the picture files. The string constructor of TRuntimeException serves this re-throw, and also the libpng errors the fuzz harness checks by their text. I'll have RunStrip return a small result holding the decoder reports and an optional Failure, taken from the exception's new failure() accessor. It then falls through to the same Free and reset on both paths.

I return a value rather than re-throw with extra context. That keeps the wording in one place, messages::Describe, called by main and RunEngine. Each caller puts the reports before the words itself, so the output stays the same. The fuzz harness relied on TRuntimeException for PNG errors, so it probably needs to catch std::exception instead. Tests should pin down the exact failure text, reports first, and that st is null after a failed run.